When pairing unmatched old and new phrases, a gap's alignment can be contradicted by the other order for one of the pairs it forces. Today the remaining pairs from that same alignment are still taken. The whole alignment may actually be shifted, so this yields wrong matches. If the other order refutes any pair of a gap's alignment, none of that gap's forced pairs should be accepted.

RoundPairs walks each unpartnered old phrase and, for each view, looks at views[v].oldForced[o]. It then applies its per-pair checks. The "other order doesn't speak against it" rule is judged only for the pair at hand. So when Judge on views[1 - v] returns kConflicts for one pair in a gap, that pair alone is rejected, but its neighbours forced by the same gap alignment can still be accepted. Yet a single refutation suggests the gap is read shifted, which makes every pair from it suspect.

I'd do a pre-pass per view. It marks refuted[v] for the gap index views[v].oldGap[o] whenever an unpartnered old phrase has a forced partner that the other view judges as conflicting. The main loop then skips, for that view, any o whose gap is marked. The rest of the checks are left untouched. I size the vector olds.size() + 1, on the assumption that gap indices run one past the phrase count. That assumption is worth a look. The header comment describing the rule needs updating too. A test should build a gap with several forced pairs where only one conflicts, and check that none of them is paired.